Saving a chart as PNG writes the file inside the render code itself, apart from how every other file gets written. Its errors and its put-in-place rules differ from the SVG save in the chart window and from what the command line does. When tessaline-cli's --plot fails, it should leave no partial chart behind. Rendering should only produce the picture, and every file should be written the one shared way.

Right now render::WritePng draws the SVG and then opens a QSaveFile itself, with a direct-write fallback, a QImageWriter on that file, and its own "Cannot create file"/"Cannot write file" texts. WritePngFile wraps it for the command line, creating an offscreen QGuiApplication when none exists. So render owns file I/O, which the header comment even advertises. Meanwhile the chart window saves SVG through WholeFile::Save and the CLI uses files/ for its other outputs. I want render to stop touching files. PngBytes will encode into a QBuffer and return empty bytes when the text can't be drawn or the encoder fails. PngOfSvg will keep the offscreen-application dance and the silenced message handler, but return std::optional<std::string>, with nothing on failure. I'm not keeping a path-taking variant, because the point is that one place decides how files land.

Callers have to follow. TfrmChart::cmdSaveChartClick shows "The chart could not be drawn." itself and then hands the bytes to WholeFile::Save. The CLI's PngWriter becomes a PngEncoder. RunCli then writes the chart file through files/, which probably lets it put the file in place only after the results are written, as the usage comment should now say. The old unwritable-path test no longer fits render. Instead the tests should check that the chart still loads from the returned bytes at chartWidth by chartHeight, and that "", "not a picture" and "<svg" give no value.